The dialog template header does two jobs today. It describes the tables of controls, and it also declares the functions that turn those tables into real widgets, along with a std::function-based factory type. Anything that only wants to read a control's id, style bits or geometry from the template still pulls in the building machinery and <functional>. The template description should stand on its own as plain data plus the id lookups. Building widgets from a table should sit separately, and only the pages and dialogs that actually build widgets should depend on it.

The header currently defines SControlTemplate and SDialogTemplate, the dialog-unit conversions, DialogFont, FontToFit and the ControlId helpers. It also declares CustomFactory, BuildControls, BuildDialog and CreateControl. The controls themselves probably include this header to read their style bits and id. At the same time, building a template means creating concrete widget classes. That leaves the description and the construction tangled in one header, and every includer gets <functional> for the CustomFactory alias.

I'm moving the three build functions and CustomFactory into controls/ControlFactory, and leaving the data side here. The header comment should say who builds the controls and that the controls read their style bits and id from this header. I'm not trimming the build API or hiding it behind forward declarations. The cleaner split is by role: a description header the controls can depend on, and a factory that depends on the controls. The signatures should stay as they are, including the default empty makeCustom and the table-order stacking, so callers don't have to change.

Every file that calls BuildDialog, BuildControls or CreateControl has to include ControlFactory instead of, or alongside, DialogTemplate. That covers AboutDlg, Show_Dlg, ZoltDlg and several pages. I still need to check that ControlFactory.h includes DialogTemplate.h, so those files keep seeing the template types. Once <functional> is gone, any file that leaned on this header for std::function will break and needs a direct include. Behaviour shouldn't change. A build test should confirm the same children come out, with the same ids, positions, visibility and stacking order.